The Python side needs a differentiable model of the engine's bell cascade (engine_bells.py), and that model has to use the same geometry the real engine computes when it is prepared at 48 kHz. Right now the command-line tool has no way to export that geometry. Python would have to copy the engine's maths and risk drifting away from it. I want the tool to gain a `geometry <output.f32>` command. It writes the band count, the per-band centre frequencies, Q values, prewarped frequencies, glide fractions per hop, and the inverse band response matrix as raw float32, and it appears in the usage text.

The tool dispatches on args[0] to inputs, run, process and given. If nothing matches, it prints a usage message and returns the result code. The given path already builds an engine through preparedEngine with a strength percent and drives it with decided band values. All of the bell geometry the engine computes stays internal. The Python model needs that same geometry. Reading it straight out of a prepared engine is the only way to be sure the model matches the bells and the glide exactly.

My plan is a small handler. It builds an engine with preparedEngine (nullptr, 100.0f), as the given path probably does, and reads the tables through the EngineState accessors: readU32 for bandCount, and readPointer for bandFrequencies, bellQ, bellG, bellRampRate and responseInverse. I write the values out in this order: the count as a float, the centres, Q, g, the glide rate, then the B x B inverse in row-major order. The file has no header, which keeps the tool's raw little-endian float32 convention. Putting the count first lets the reader split the record. The types need care. bellQ holds doubles, so each value is narrowed one at a time. bellRampRate is stored per sample, and the header comment promises fractions per hop, so I multiply it by hop. I should check that responseInverse really is row-major and holds bands*bands floats. I should also check that bellG already stores tan(pi f / 48000) and that preparedEngine prepares at 48 kHz, because the documentation depends on both.

I could instead recompute the tables inside Python, or pass a strength argument. Recomputing would bring back the drift problem. Strength should not change the geometry, so the command takes only the output path, and any other number of arguments returns 2 so the usage text is printed. A failed write returns 1, the same as the other commands.

Other work: the header comment block and the usage string each get an entry for geometry, and engine_bells.py has to read the layout in the same order. A test should pin down the file length, which must be 1 + 4B + B² floats. It should also check that the g values equal tan(pi·centre/48000) to float precision, and that the inverse matrix times the forward response gives roughly the identity. A wrong argument count should produce exit code 2.